The main window, its generated form class, the register cell and the channel indicator still go by legacy names such as unit_mainwindow, NV_EV_KitClass, unit_widget_reg and QWidget_SIN, and the slots are misspelled (*_Clecked). I want clear, consistent names throughout the code and tests so the code is easier to read and maintain.

This test file includes mainwindow/unit_mainwindow.h and views/unit_widget_reg.h. It reads the status bar through the qualified path w->Ui::NV_EV_KitClass::statusBar, because MainWindow inherits from the generated Ui class and the name would otherwise be ambiguous. When the headers and the form class are renamed, this file no longer compiles. So it needs the new include paths, MainWindow.h and RegisterCell.h, and the qualifier Ui::MainWindow. The Cell helper keeps using g_RegCells and lineEdit_data unchanged, and RememberedPath stays as it is.

I'm doing a straight rename rather than adding compatibility headers or typedefs. Aliases would keep the old names alive and undercut the cleanup. The form's objectName changes from NV_EV_KitClass to MainWindow, so the form test has to expect the new value. The log check has to look for "MainWindow" in the source field now. The other tests that use widget_SIN, QDialog_AutoSen and the Clecked slots need the same renaming. The behaviour under test stays the same; only the names move.